The record-number reader in the result windows and the concept-number reader in the direct search each parse the number at the start of a text in their own way, so the same typed text can read differently. They should read leading numbers by one shared rule.

Today `ReadConceptNumber` skips only spaces, takes no sign, and reads digits plus a fraction after a point. `LeadingNumber` skips spaces and tabs, takes a sign, and builds the value digit by digit, returning 0 once it passes the 32-bit maximum. Its fraction check is odd: it rejects only a point followed by a nonzero digit, so "12.5" gives 0 but "12.05" still gives 12. I want one routine in the utilities, `LeadingValue`, that returns a double. It skips blanks and tabs, takes a sign, digits, and a fraction after a point, and uses `toDouble` on that span, so "-", "." and "" give 0. Each caller then applies its own check. `LeadingNumber` rejects any non-whole value or one whose `std::abs` exceeds the int32 maximum. `ConceptNumberOf` keeps its floor and upper-bound check.

Three behaviours change. Tabs before a concept number are now skipped, and "12.05" no longer reads as record 12. A signed concept number such as "-3" now reads as -3 where it used to read as 0. `ConceptNumberOf` checks only the upper bound, so that case needs a look. The header comments should point to the shared routine, and the file using `LeadingNumber` needs `<cmath>` and the utilities header. A table test should cover empty text, letters, surrounding blanks and tabs, "12abc", "1 2", both signs, "7.", ".5", "12.5.6", a lone "-", and a value past 32 bits.